When invoice lines have prices with more than two decimals (for example 10,005 or 1,999), the printed invoice adds the raw prices into its totals, while the page and the payment code count each line in whole cents. The printed ex-VAT, VAT and incl-VAT totals can then differ by a cent or more from what the customer is asked to pay. The printout should show the same totals as the page and the payment code.

Today DrukRegels rewrites each price text in place by swapping ',' for '.', parses it with platform::Val into a Bedrag, and feeds that raw amount both to BerekenRegel and straight into f.TotaalExBtw. A price like 10,005 therefore enters the sum unrounded, so five such lines can total a cent or so off. The PDF path instead goes through RegelPrijs before BerekenRegel, and the page and payment code probably count in cents as well. So the printout is the one place that skips the per-line rounding.

I want one route from price text to line amounts. BerekenRegel should take the price text directly and return the rounded line price next to the VAT, and the PDF's RegelBedragen should call it the same way, dropping its own RegelPrijs step. In DrukRegels the price is normalised through a shared helper from invoice/prijs.h instead of the bare replace. The total adds r.prijs, and the width for BedragPositie comes from r.prijs too, while the printed text stays the customer's own price text with ',' restored. Other callers of BerekenRegel still need a look. A test should print lines such as 10,005, 0,125, 33,335, 1,999 and 2,5 and check that the printed totals and f.TotaalInclBtw agree with per-line rounding to cents.